When starting a match, a computer opponent can only be given one of the fixed skill levels. Now that members have their own accuracy estimates, a player should be able to add a computer that throws like a particular member. In a start's "players", the computer should also accept {"like": MEMBER}, optionally with a "name". Without a name, the computer should be called "Som MEMBER". If the member is unknown or has too few darts for an estimate, the start should be refused with a clear 400. That way people can practise against a copy of a clubmate.

Today readPlayer takes each entry of a start's "players" either as a plain string, which is a person, or as an object with "computer" and an optional "name". The "computer" value goes straight to computerLevelFromJson, which yields a fixed ComputerLevel. Anything else ends in a 400. Neither readPlayer nor readCommand can see the member register or the accuracy estimates, and readWrite receives only Members. So a "computer" that names a member has nowhere to get its sigma from. The accuracy side is also getting real data in this change: memberSigmaMm, which always answered nothing, goes away. playerAccuracies now asks Accuracies::sigmaOf instead, so per-member sigmas now exist to copy.

I'll branch in readPlayer on an object-valued "computer" and hand it to a small helper, readLike. The fixed-level path then stays as it is. Keeping the object case separate is better than stretching computerLevelFromJson. That function has no access to members and returns a ComputerLevel, and what the seat needs is a level string that records both the sigma and whom it imitates. likeLevel builds that string, for example "like:12.3:Anna" with the sigma at one decimal. seatLevel reads it back later, so the seat keeps the same level text even after the member's estimate moves on.

In readLike I refuse any field other than "like" through unknownField, so a typo is not silently ignored. "like" itself must be a string, or the answer is a badField about it. I look the name up with members.find and ask accuracies.sigmaOf for the spelling the register returns. An unknown member and a member without enough usable darts both get the same 400 "no_accuracy" response. Its message uses the name as the request spelled it. That seems kinder than telling the two apart, since either way there is nothing to copy.

For the default name I use "Som " plus the register's spelling. If that doesn't pass nameFits, for a long member name, I fall back to kComputerName rather than refusing the start. When the entry also carries "name", readPlayer replaces the default with it after readLike succeeds. The earlier string check on "name" still applies. Whether an explicit name is checked for length further on, as for fixed-level computers, I still need to confirm.

The plumbing follows from this. readPlayer and readCommand take Members and Accuracies, and readWrite gains an Accuracies parameter that it passes through. Every caller of readWrite then has to supply the server's Accuracies, which I need to look up at each call site. The include of match_follower.h is there for likeLevel. On the reading side, code that turns a seat's level text into a ComputerLevel should go through seatLevel, so that "like:" seats play and show chances with their copied sigma.

Tests should pin down seatLevel's parsing and its rejection of malformed texts, as the table does. That includes a zero, negative, NaN or huge sigma, trailing junk, a missing member part or an empty sigma, and the wrong case of the "like" prefix. The round-trip through likeLevel with one-decimal rounding matters too. Through the request path I want tests for a start with {"like": member} that seats "Som member" at that member's sigma, and for an explicit "name" overriding that default. The 400 "no_accuracy" case needs one test for an unknown name and one for a member without an estimate. A stray field inside the like object and a non-string "like" should each be refused.